The fatigue check for springs made from a catalogued wire grade uses Zimmerli's fixed endurance point. It ignores which grade it is and whether that grade's strength table is in N/mm². The check should pick the permissible-stress ratios that fit the grade, and it needs to know the grade and the unit of its table to do so.

Today grade_strength finds the grade, looks up its strength at the wire diameter in inches, and returns an engine::GradeStrength. That carries the minimum tensile strength in psi, a strength note, the shear modulus and the density. The engine's fatigue check is moving from Zimmerli's single point to the permissible-stress diagram. That diagram uses different shares of the tensile strength for different grades: the test for ASTM A232 uses 0.38 Rm and 0.50 Rm instead of the 0.30/0.45 Sut used for music wire. So the engine has to know which grade it has. It also has to know whether the grade's table was in N/mm², since that appears to decide which set of ratios applies.

I'll pass g->key() and a flag, strength_unit == core::StrengthUnit::n_per_mm2, as two more fields of GradeStrength. I won't make the engine infer the grade from the psi value, because that is ambiguous. The struct is built positionally, so its field order has to match. The test builds GradeStrength with "ASTM A232" and true in those positions. Tests should check the A232 factors against the music-wire factors, both peened and unpeened.